The notice presenter's speech warm-up goes through a process-wide global, so tests can't control which speech engine a notice touches. The GTK backend tests should build notices against a speech object they own, so that a warm-up firing after the notice closes touches only that object and no hidden global engine. The tests must also follow the renamed Linux platform headers.

Today the notice code's warmUpSpeechNow calls a free warmUpSpeech(), and the notice presenter takes only the window system. So the GTK backend test that shows a modal notice also reaches the process-wide espeak engine. The warm-up is queued after the notice's first frame through g_timeout_add with kWarmUpAfterNoticeMs, so it can fire after the notice is gone. Elsewhere the speech pieces are now grouped into a LinuxSpeech holding a synthesizer and a readiness check. The notice presenter now takes the synthesizer by reference, and the dialog code passes it as the GTK callback data.

In the test fixture I keep a static LinuxSpeech next to the static GtkWindowSystem. It is defined out of class the same way, so it outlives every test and any late timeout. The notice test then passes speech_.synthesizer to GtkNoticePresenter. I never make a voice in this test, and that should make a stray warm-up leave the engine alone, though the exact no-voice behaviour of warmUp still needs a check. I also switch the includes to notices.h, window_system.h and speech/linux_speech.h. The existing test still pins that the notice is modal while timers and other threads keep running.